This file breaks the project's formatting style in a few places. Some function bodies and switch cases are squeezed onto single lines, which makes the escape handling hard to read and diff. Reformat them to match the rest of the code without changing any behaviour.

IsBlank returns whether a character is a space, tab, carriage return or newline, and its whole body sits on one line. In ParseReturnedString, the switch on the character after a backslash also puts every case on one line: the handlers for quote, backslash, n, r and t each append the matching character to text and break, and the default returns false. The logic is fine. The problem is layout only. This compressed form does not match the multi-line style used elsewhere, such as Trim. It also means any later edit to a single escape case would show up as a noisy one-line change.

I'll break each of these onto separate lines. IsBlank gets its return on its own line inside braces. Each case label, action and break gets its own line. The order of the cases and what each one does stay exactly the same, including the unknown-escape path that returns false. Nothing else needs to change. Existing tests for escaped strings and whitespace trimming should keep passing as they are.